The registry fuzz harness is slow because every input saves registry hives to disk and waits for each save to reach the disk, which is pointless for throwaway data. It also hardcodes /tmp for its scratch root instead of using the system temp directory. Fuzzing should run faster and stay portable, while normal tests keep durable writes.

Today the hive Save routine writes to a temp file, flushes, calls fsync on it, closes it, then renames it over the real hive. The fuzz harness's TempRoot builds its root with mkdtemp on a fixed "/tmp/tarvel-fuzz-registry-XXXXXX" pattern. Each input writes two hives, so two fsyncs per input probably dominate the run time. I'll add a process-wide flag in the registry code, an atomic bool defaulting to true, and skip only the fsync when it is off. The flush and the rename stay, so each write is still whole. That beats an environment variable or a compile-time switch because tests can toggle it, and the same switch serves any other test harness.

The flag has to be declared in the testing header and documented there. Reset must turn sync back on so a fuzz setting never carries into later tests, and the Reset comment should say so. For the root, I'll build the pattern from std::filesystem::temp_directory_path() into a std::string and pass data() to mkdtemp, which fills in the X's in place. A test should check that Reset restores sync and that hives round-trip with sync off.